The rule for running a producer into a file writer (report the producer's failure unless the file stopped accepting bytes first, in which case the file's own close or commit reason wins) is copied in two places. Share it once so both paths stay consistent.

Today writeProduced and writeDataFile each open a FileWriter and wrap it in a sink that records, in a `taken` flag, whether the last write was accepted. Each then returns the producer's failure only if it failed while `taken` is still true. Otherwise, writeProduced falls through to commit and writeDataFile to close. That way, a refused write is reported with the file's own reason rather than whatever the producer said afterwards. Keeping two copies of this invites drift.

I'll move the run into one desktop helper that returns the producer's failure when the file kept taking bytes, and an empty Failure when it did not. Both callers then return any failure and otherwise commit or close as before, so behaviour stays the same. `taken` starts true, so a producer that fails without writing still has its failure reported. I'll declare the helper in the header as [[nodiscard]]. Tests should cover three cases: the producer fails normally, the producer fails after a refused write (the file's reason is expected), and the producer succeeds.